The test harness's helper code has grown more machinery than it needs. Small wrappers and helpers are used from one place, or exist only to set a single pointer. Reading an environment variable takes two sizing calls. Finding a message box means collecting every window into a vector first. Each of these is more to read and keep right in a harness whose job is to stay out of the way. I want these paths shorter and more direct. The scenarios must see the same results: the same chosen paths, the same Wine CPU figures for this prefix only, the same scenario job and the same message box text and icon.

Today PathFromEnvironment calls GetEnvironmentVariableW once with no buffer to learn the size. It then allocates a wide string, calls again and shrinks the string to the count returned. The result goes through Utf8 and is checked with GetFileAttributesW, and the program exits with code 2 if no file is there. `_wgetenv` hands back the value directly and makes both the sizing and the resize unnecessary. I treat a null pointer or an empty string as "not set" and return otherwise. That means an empty variable now falls back to the default instead of being looked up as a path. The missing-file check and its exit stay as they are.

InThisPrefix has exactly one caller, WineCpuMs, so I fold it into the loop there and keep its comment about side-by-side prefixes. The logic stays the same. Without WINEPREFIX every matching process counts. Otherwise the process's environ is read as NUL-separated entries until one equals WINEPREFIX= followed by our prefix. I check the cmdline predicate first, as now, so environ is only opened for the processes that match. The loop ends on the first match. A process whose environ cannot be read counts as not ours, which is how InThisPrefix behaves now. SystemServerCpuMs becomes a single conditional expression that returns 0 off Wine, just as before.

SetScenarioJob exists only to assign a file-local pointer. I take scenarioJob out of the anonymous namespace and declare it extern const Job* in the header. The scenario listener then sets it to the new job in OnTestStart and to nullptr in OnTestEnd. The header's comment saying what the pointer means stays with the declaration. Anything else that called SetScenarioJob has to be switched over too, which means a search across the project before I finish. While in the header I also shorten the comments on Job, Process and GameFolder members without changing any signature.

For message boxes, Windows() and AddWindow build a vector of every top-level window, or of every descendant of a parent. WaitForMessageBox then filters that vector by owner, class "#32770" and visibility. FindWindowExA with a null parent and the class name walks only top-level windows of that class, so the loop just checks the owning process and visibility. On a match it returns with found already set. Before each new search `found` is reset to nullptr, so a retry by WaitUntil starts from the top of the list.

For the box's controls I walk GetWindow from GW_CHILD through GW_HWNDNEXT. Unlike EnumChildWindows this sees only direct children. The static text and icon controls of a standard message box should be direct children of the dialog, so the reading of text and icon should not change. Still, that is the one place where what gets found could differ, and it is worth checking under Wine as well as Windows. Once both callers are gone, Windows and AddWindow go too. ClassIs stays because the child loop still uses it.

No new test is needed, since the behaviour should not change. The existing scenarios are what pin it down. Those that read a message box must still get the same text and icon. Wine runs side by side must still count only their own wineserver and launcher. Every process not given a job of its own must still land in the scenario job, with the listener's empty-job check at test end still passing. A run with Q8.exe given through an environment variable that names no file must still stop with code 2.